The stylesheet round-trip test runs forty seeds, 1 through 40, which makes it slow and repetitive. A dedicated round-trip fuzz target already explores the space far more thoroughly. The test only needs to act as a quick check across a few representative seeds. Its random generator helper is also more ceremony than a test-local utility needs and should be made lighter.

Right now RoundTripTest is instantiated with ::testing::Range(1u, 41u). That is forty parameterised runs, each loading a stylesheet, building up to twelve random entries, saving, and reading the file back. The comment I'm adding will say that the round-trip fuzz target goes much further, so this suite only has to cover a few seeds to catch regressions quickly. I'll choose an explicit ::testing::Values list of 1, 2, 3, 7 and 11 rather than a shorter Range. A fixed list keeps the chosen seeds visible and lets me add one that ever exposes a bug.

RegistryGenerator is currently a class with a public explicit constructor taking an unsigned seed and a private std::mt19937 member. It is local to this test, so the encapsulation buys nothing. I'll make it a plain struct with m_random as a public member and construct it through aggregate initialisation, brace-initialising it with std::mt19937(GetParam()). That fits the trimmed-down fixture style the neighbouring tests are moving toward. The text() and pick() methods stay as they are, and so does the sequence of values drawn per seed. The assertions on expected registry contents and on byte-identical re-saves are also unchanged, so the test still pins down that a saved registry reads back as the format allows and that saving is stable.